A few statements in the upload and artifact-deletion calls of the API client are wrapped inconsistently. One overruns the line length the rest of the project keeps, and another is split by hand where it would fit on one line. Reformat them so the file matches the project's formatting rules. Nothing about behaviour should change.

In uploadFile, the throw for a file that cannot be opened splits the QStringLiteral, the .arg call and the .toStdString call across three lines. Yet the whole expression fits on a single continuation line after std::runtime_error(. In deleteArtifact, the co_await api::del call with its path built from api::pathComponent of the session and fileName runs well past the column limit on one line. Both look like hand wrapping rather than formatter output. The same cleanup is probably due in the other client and test sources, which have similar long calls and trailing-comment alignment.

I want this to be formatting only. Each rewrapped statement must keep the same tokens, the same argument order and the same message text. The right check is that the file builds and the existing client tests pass unchanged. I won't adjust anything by hand against the formatter's choices, or the next run would undo it.